The loader's result carries a content form that callers probably do not need. It defaults to Image, so on failure paths it tells a misleading story, and it forces the loader header to pull in the text-config header. Separately, the message for an unmappable SMS character can index past the end of the text.

Today `load` reads up to `qMax(maximum, ConfigText::MaximumSize) + 1` bytes. It stores `ConfigText::formOfContent(bytes)` in `result.form`, then uses that stored value to decide whether to run `ConfigText::read`. That decision is the only thing the form is needed for here. Keeping it in `Loaded` makes the struct advertise something it only half fills. Because it defaults to `ConfigText::Form::Image`, a load that fails before the form is computed reports Image. It also makes the header depend on `ConfigText.h`. I will compute the form inline in the condition, drop the field and drop that include. I still need to check every user of `Loaded` for reads of `.form`. Any file that got `ConfigText` only through this header now needs its own include. The behaviour of `load` itself stays the same.

While in this area I am fixing `TextRefusal::why()` for `SmsUnmappable`. If `Windows1250::fromText` leaves `at` equal to `value.size()`, then `value.at(at)` is out of range. Guarding with `at < value.size()` fixes it. Tests should check that text which is too large or unreadable is refused as before. They should also call `why()` on a value whose reported position is at the end.